In authoring mode the book viewer loses the author's work too easily. If the hub sends its end message, or its window disappears, the program closes at once and discards unsaved edits. A lesson or book that arrives by message replaces the one being edited. "Sair" and the window's close box end the program without asking. A message that arrives while an input box or message box is open is handled in the middle of it.

The wanted behaviour is as follows. Unsaved edits survive all of these events. Leaving authoring offers to save first, with the choices to save, discard or stay. Messages that arrive during a dialog are handled after it closes, in the order they came.

Right now the hook goes straight into TrataWM_COPYDATA. For MSG_ENCERRA it unhooks, stops sound and animation, closes the preview, hides the window and calls endProgram, and it does not check whether authoring holds edits. MSG_TEXTO_AULA and MSG_EDITA_LIVRO call openBook directly, so the book on screen is replaced. CmdSair_Click and closeEvent in authoring just end the program. InputBox calls QInputDialog::getText, which runs a nested event loop. A hooked message that arrives during that loop runs its handler under the open box, and it can even end the program there. Envia_Livro returns nothing, so no caller can tell whether the lesson editor actually took the book.

I want every hooked message to go through the program's HandlerGate, using a new entry, recebe, instead of TrataWM_COPYDATA. The gate delays a message while a handler runs or while a box is held open, and then delivers the messages in order. The input box becomes caixaDeEntrada, which holds the gate while it is open. One catch is that once the hub's end is queued, anything queued after it would find the program gone. A flag, fimNaFila_, lets the gate's accept check refuse those later messages, and the flag is cleared when the end itself runs. If the hub's window is already lost, no sender is waiting for an answer. In that case I run hubPerdido through the gate instead of delivering a message. I prefer the gate to pumping events or dropping messages during dialogs, because the gate keeps both the order of messages and each sender's answer.

To know whether edits are pending, I keep livroInicial_. It holds the sent form of the book as authoring opened it or last sent it, and I compare it with textoDoLivro. If edits are pending, hubSaiu ends nothing. After the sender has its answer, it tells the author that the hub is gone. A book that arrives in that state is stored in livroEmEspera_ together with its code, and it opens once the lesson editor takes the edits. saiDaMontagem asks the author to save, discard or stay. That is why Envia_Livro has to return whether the send succeeded. Main must also make the cells editable once the mode is known, because the first text box is made before the mode is known.

The tests should pin down the following cases. A 2071 with pending edits keeps the program running. A 2071 with no edits ends it as it did before. A 2060 during edits waits and opens after a successful send. Messages that arrive while the input box is open run after it closes, in order. Anything queued behind a pending end is refused. "Sair" with Cancel keeps authoring open, and with Yes it leaves only if the send succeeded.